When the input image goes on past the output's right or bottom edge, the batch encode reads its blur and glow taps from planes cut to the output's size. Taps that reach beyond that edge lose the real input pixels there, so the last columns and rows differ from the pixel-by-pixel encode. The batch path should see as much of the input as its taps reach. Separately, a GPU framework setting given as a number too large for an int must fall back to the default order, the same on every runtime.

Today the frame driver allocates the source planes as width_px × height_px whenever BatchPassesFit says yes. PackSourceRows packs exactly the output rows of each band. The readers (vhs_processor_plane_src and vhs_batch_sample_src) bound their indices by width_px and height_px, so any tap past the output's far edge is treated as outside and yields nothing. The per-pixel path samples the input itself, so the two paths disagree wherever the encode's spread crosses an output edge that the input extends past. The fix is to let the planes be larger. The context gains source_width and source_height, and BatchSourcePlanesSize decides both whether planes are wanted and how big they are. It is probably built on the encode's reach, meaning its farthest tap plus slack for the bilinear neighbour and rounding. The readers then bound by those fields. PackSourcePlanes takes its buffer from the context, so its callers in the split-band helper and the stage test frame change too.

The planes may now have more rows than the output, while the bands that pack them are still cut on output rows. So I map each band proportionally: first_row × source_height / height_px up to end_row × source_height / height_px. Adjacent bands share their boundary and the last band ends at source_height, so every plane row is packed exactly once. I do the products in int64_t because source_height times a row index could overflow int.

GPUFrameworkFromText uses atoi, which has no defined result on overflow. strtol saturates, so an oversized value lands outside 0..3 and returns -1. Tests should cover a wide-reaching blur on an input larger than the output, checking batch against per-pixel at the edge columns and rows, and band splits at awkward height ratios. They should also cover oversized and signed framework strings.